The replay engine talks to the printer engine through a bare boolean, pc2_, that picks which serial link a call goes to. The engine's link calls, such as ClearInput, SendStoredText, QueryStatusByte, QueryStatusAfterReply, SendQuery and Receive, are moving to a named link identity that says main or second link. The engine's protocol kind is also moving into its settings. The replay engine has to follow both changes so it builds again and keeps addressing the same link. Behaviour on the wire must not change.

Today Tfs115ReplayEngine passes a stored flag, pc2_, to every engine call but EndMarker. These are ClearInput, SendStoredText, QueryStatusByte, QueryStatusAfterReply, SendQuery and Receive. ReadFullStatus decides the taxi flavour by reading the public field engine_.ProtocolKind. The engine now takes a LinkId (Main or Second) in place of a bool. Those parameters default to LinkId::Main. Its protocol kind lives in a settings object reached through Settings().protocolKind. So the bool would either no longer fit the parameter or, through a default, quietly pick the wrong meaning. The public field is gone.

I keep the replay engine's own logic exactly as it is. That covers the frameSent_ guard in ClearInput, replyDue_ being set from AnswersWithReply, the exchange on frameSent_ in QueryEnq, and the 1024-byte status read with the end marker. I replace pc2_ with a link_ member holding the LinkId and pass it straight through. The constructor and header still need to initialise link_ from whatever chose pc2_ before. Probably that is a bool or a port index from the caller. The mapping should match the frame engine's choice, where port 1 means LinkId::Second. Otherwise replay would quietly move onto the main link. The taxi check reads Settings().protocolKind and compares it with ProtocolKind::Taxi.

A test should pin down that a replay engine set up for the second link clears, sends and queries ENQ on the second device, and a main-link one on the first. It should also check that ReadFullStatus still parses a taxi-style reply when the settings say Taxi. Noise must still raise the not-a-status-reply error, and an empty reply must not raise it.